Opening a saved analysis file whose "view" field names no known view, such as a hand-edited "q", is not reported clearly. Users who edit or damage a .korvel.json file need the open to be refused with a message that names the field and the bad value, so they can see what to fix.

The analysis commands already save and reopen a .korvel.json file, and the existing tests cover a spectrum view surviving the round trip. When the "view" value in that file names no method's view, the opener should reject it and say why. I want the user's last message to read along the lines of view: "q" is none of the views. That way the field, the quoted offending value, and the reason all appear together. The check belongs wherever OpenAnalysis reads the view, probably next to the other field validation. I still need to check how that code handles unknown view letters today.

For the test, I save a real analysis after a search, so everything except the view is valid. Then I read the file back and swap the written "view": "l" for "view": "q". If that exact text is missing, the test should fail outright, not pass without checking anything. After writing the file back through dir.Write, I run OpenAnalysis and assert that LastMessage contains the reason, printing the whole message when it doesn't. Reading the file needs <fstream> and <iterator>.